The digital clock repaints its whole area every second, even when only one or two characters of the time have changed. The clocks have no background, so the window under them and the overlapping analog face repaint too, and each tick costs much more than it needs to. The clock should repaint only where its text looks different, and the screen should end up the same as with a full repaint.

Today VXNDigitalClock polls VXNClockTime every 100 ms and, when the second changes, probably calls a plain update() over the whole widget. It paints no background, so that invalidates whatever lies under it: the window, and in the window's layout the analog face, which sits over the digital clock's bands. I want to keep the text last painted, in m_shownTimeText and m_shownDateText, and on a new second compute the region where the new text, centred in its band with its font, differs from the old. Then update() only gets that region. Comparing characters one by one fails because a change in width moves the centring. So the region has to come from laying out both strings in the band and taking each differing glyph's box, old and new. I'll factor the band geometry into timeBand() and dateBand(), since the date band depends on the time font, and paintEvent should use the same helpers.

The analog clock is getting the same treatment. A test with both widgets in one window should step through minute, hour, day and year rollovers, render one window with partial updates and one with full updates, and compare the pixels. It should also cover bold fonts, where glyphs may spill past their advances, so the boxes need some margin.